A value written to the unit as "key=value\r\n" is sent whatever it holds. A control character inside it can break the request line, and other characters can arrive as different text. Every write path should refuse such a value, log or show that row's failure, and send nothing for it.

Right now writeRequest only concatenates key, '=', value and CRLF. Several callers skip it and build the same string by hand: the settings writer's write, WriteTime, and the identity writeField. Only writeField checks its value first, so in the other two nothing stops text the line cannot carry. I want a single place that builds requests and can refuse them. So writeRequest will return CheckedText, refused with an empty message when isSendableValue fails. Each caller then supplies its own red line or dialog, because only the caller knows the row's message.

In writeChangedRows a refused request logs column.failure(n) in red and moves on to the next row. It does not run the exchange and does not set carrierLost. The header comment and the other callers have to follow: writeValue logs failure and returns an empty Exchange, and the hand-built requests change to writeRequest. A test should check that an unsendable cell sends nothing, logs the failure line, and does not end the pass.